The image viewer renders each zoom step as a complete downscaled bitmap of the whole picture, and at opening it always builds a full-size 100% pixmap as well. For large photos this costs memory in proportion to the picture rather than to the window, so big files can fail to open or use far more memory than the screen needs. The viewer should only render the part of a step around what is visible. Every pixel it shows must still be exactly the pixel that area-averaging the whole picture to that step gives, wherever the view is scrolled.

Today isDecimateRgb always produces the whole destination. spans() builds one Span per destination pixel over the full length, and each destination row is built in two passes. First, weighRow sums the covering source rows down over n bytes, where n is src.stride(), so the pass runs over every source column. Then across() sums those column sums into pixels, indexing from column 0. Nothing in this lets a caller ask for a window of the result, so the viewer has to allocate and fill the whole step.

I can't just crop the source and resample the crop to a smaller size. In spans(), each destination pixel d covers source units from d*S to (d+1)*S in units of 1/D. Its first and last source pixels and its overlap weights depend on the full source and destination lengths. A cropped resample would place pixel edges differently and round differently. What I need is the same spans, computed only for the wanted range. So spans() takes a starting pixel and a count, iterates d from `from` to `from + count - 1`, and stores each span at `d - from`. Because the arithmetic still uses the full D, each span is identical to the one in the whole.

The part function takes the full size plus a left/top offset, and dst gives the part's size. Horizontally, only the source columns from the first span's `first` up to the last span's end matter. I take base as that first column and set n to the covered column count times 3. I offset the source row pointer by base*3 in weighRow, and across() subtracts base from each span's first. Spans are monotonic, so `sp.first - base` is never negative. Vertically, the row spans already select which source rows are read. Rows outside the part are never touched, which gives the "reads only what the part covers" property. The per-range column buffer is probably sized from n, so it shrinks too, but I should check how col is allocated in the lines I'm not changing. isDecimateRgb becomes the special case of a part at 0,0 covering fullW by fullH.

For edge cases, a part must lie inside fullW by fullH. I refuse a negative left or top, and I compare `left + dst.width()` and `top + dst.height()` against the full size in int64_t so that large values can't overflow. Null images must still be refused before `xs.spans.front()` is touched. The existing 16,000,000-row limit on the source height stays, because a column sum must still fit 32 bits.

Beyond this file, the header needs a declaration documenting the contract. The viewer has to stop keeping whole-step bitmaps, wrap parts of images in place, and budget memory for the picture plus roughly twice the view each way rather than a whole step. It can also now report real reading errors, such as out-of-memory or file-open failures, instead of always "Unsupported format or corrupted file."

The tests should pin exact equality with the whole result. Using a source that doesn't divide evenly into the full size, I compare the whole image, single pixels at both corners, an interior block, full-width and full-height strips touching the edges, all byte for byte. Parts that stick out right, stick out at the bottom, or start at -1 must return false. A viewer test should check that at every step and every scroll corner the shown pixels match isDecimateRgb of the whole picture.